When a tool runs hidden, its output currently comes through a pipe. Every progress line the tool writes wakes the waiting thread. Hidden runs should avoid that cost. Callers should also be able to collect a run's output in a file of their choosing.

Today ToolRunner::RunTool merges stdout and stderr into the QProcess pipe. It reads that pipe as the tool runs and finishes with readAll() once the process has been reaped. That suits a run that shows the tool. A run that is not shown pays for each progress line with a wakeup. For an unwatched run I redirect the merged output to a file opened in append mode. If a caller has set a path through a new setter, that file is used, and I note its current size first so I read back only what this run added. Otherwise a QTemporaryFile of the run's own is used. After the tool ends I read the file from the later of that start offset and size minus kKeptOutput. Then I trim m_output to kKeptOutput and emit outputReceived once.

The header needs the setter, the member, and an updated outputReceived comment. That comment should say the signal fires as output arrives only for shown runs, and all at once otherwise. Edge cases include the temporary file failing to open, where the run falls back to the pipe, and a missing output file, whose size counts as zero. Tests should check that an unwatched run still produces exactly one outputReceived carrying the tail. They should also check that with a shared file only this run's appended output is reported.